The remote-fetch rules keep their own IP address type: parsing text with inet_pton, reading a sockaddr, and formatting back to text. The shared platform networking layer already provides this. Having two copies means they can drift apart and that the rules module carries its own socket headers. Remote fetch should use the common platform address type, and its behaviour should stay the same.

Today the rules source defines IpAddress::parse, from_sockaddr and text itself. parse rejects text of 64 or more characters, then tries inet_pton for IPv4 and then IPv6, setting v6 on the second. from_sockaddr copies 4 or 16 bytes depending on the family. text uses inet_ntop into an INET6_ADDRSTRLEN buffer. I want the header to alias IpAddress to net::IpAddr from the platform net header. Then these definitions go, along with the arpa/inet, netinet/in and sys/socket includes and the forward declaration of sockaddr. An alias is better than a wrapper because is_public_ip and the other rule code keep their signatures, and callers that use IpAddress by name still compile.

Whether cstring is still needed should be checked against the rest of this source. I also need to confirm that net::IpAddr offers the same members the rules rely on: v6, bytes with IPv4 in the first four, parse, from_sockaddr, text and equality. Its limits need the same check, for example whether it caps parse length. Tests for is_public_ip should still pass unchanged. One more test should pin IPv4 and IPv6 round-tripping through parse and text, with no brackets on IPv6.